The DB wizard's user actions menu cannot be tested today. The in-memory host used by the wizard tests always reports no user actions and no script engine, so the menu is always empty and nothing can check what happens when an action runs. I want the tests to be able to give the host a set of named user actions and a script engine that remembers what it was asked to run. Then a test can confirm that the menu lists the actions by name, that choosing one runs its script on the selected module, and that an unknown action is reported clearly.

Right now `TestHost` answers `get_UserActions` and `get_ScriptEngine` through `SafeGet` with a null `IDispatch`. Whatever the wizard does with user actions, it only ever sees "none" under test. The path that fills the menu, maps a chosen action to its script and hands the selected module to the engine is never reached. I want a test for it, and that needs a host that can return real objects for these two properties.

The smallest change to the host is two `ComPtr<IDispatch>` members, `UserActions` and `ScriptEngine`, with both getters returning `CopyTo` of them. The members start out empty. A null `ComPtr` probably copies out as a null pointer with success, so existing tests that never set them should behave as before. I'm typing the members as plain `IDispatch` rather than the concrete interfaces because that is what the host interface hands out. It also means a test assigns whatever it built without the host knowing about the fakes. The comments on the members say which interface each one is expected to be.

Next are the fakes. `TestUserTest` carries an id, a script id and a name, and exposes them through `get_Id`, `get_ScriptId` and `get_Name`, with the name allocated as a BSTR. `TestUserTests` holds a vector of them. `get_Items` indexes with `at`, so a bad index throws a C++ exception instead of returning an HRESULT. That is acceptable in a test fake, since it should never happen. `ById` walks the list and copies out the match. When nothing matches it leaves the output null and returns `S_OK`. That is the case that lets the wizard decide for itself that an action doesn't exist rather than failing on a COM error. `ById` ignores the HRESULT of `get_Id`, which is fine because the items are our own objects. `Edit` is not implemented.

`TestScriptEngine` implements the whole `IKsScriptEngine` interface, so I need to include the script engine typelib header. Only `ExecuteScriptExt` does real work: it appends the script id and the data to `Runs`. Every other method returns `E_NOTIMPL`. If the wizard ever reaches for a different entry point, the test will fail loudly instead of passing by accident. The data arrives as a `VARIANT` by value whose lifetime belongs to the caller, so I store an `OleVariant` copy. That way the test can inspect it after the call returns.

The wizard side is beyond this file. It probably needs a user actions menu built from the host's collection and a way to run an action by id. Those pieces need a look as I wire the test up. In particular I need to check what the wizard passes as data, since I expect the selected module's id. I also need to check that it clears its busy state after running.

The test should set up one action, for example id 5 with script 50 named "Check adaptives". After the root folder is set, it should check that the menu's first entry carries that text. It should reveal a known module and trigger the entry, then assert exactly one run with script id 50 and data equal to the module id. Asking to run id 6 should fail with "User Action 6 does not exist", and the wizard should not be left busy.